The PSD test harness makes psd-tools composite layered files with blend modes that the test passes in on the command line. It never checks which blend mode the writer actually stored in each layer record. So a writer that drops or mislabels a layer's operation can still pass. psd-tools' composite should follow the modes the file itself holds, and tests should be able to read each layer's mode as psd-tools names it.

Today PsdToolsViewOf takes WithComposite and a list of BlendKeys. When WithComposite is set, it appends "composite" and the keys, such as "mul ", to the Python script's arguments. The script then composites with those keys, not with what the file records. The blended-layers view test builds its key list by hand, so the reference composite is computed from the test's assumptions. If the writer stored "norm" for every layer, a composite driven by the forced keys would still match the writer's own merged image. The fix is to drop BlendKeys from the signature. psd-tools then composites the layers as the file describes them, and every layer line reports its blend mode.

TPsdToolsLayer gains a BlendMode string holding psd-tools' name, such as "MULTIPLY". The parser reads it between Opacity and Picture.Mode, so psd_reference.py probably needs to print the mode in that position and stop taking keys. The view test switches from PSD keys to psd-tools names and adds SOFT_LIGHT.

A new writer test should cover operations 0 to 38. Mapped ones must come back from psd-tools under their names and from our reader as the same operation. Every other operation must appear as NORMAL and be read back as 0.